The report preview window is Qt's stock print-preview dialog. Its toolbar hides whatever does not fit in a narrow window, and Tab cannot reach its actions, so the preview is hard to use from the keyboard and in small windows. I want a preview that shows the pages with zoom out, zoom in and a page number. Print, Export to PDF and Close should all stay reachable by keyboard. The preview tests have to keep passing.

Today runReportPreview builds a QPrinter at Letter portrait with no margins, hands it to a QPrintPreviewDialog, and paints through the paintRequested signal. It already adds its own row of Print, Export to PDF and Close buttons, because the stock toolbar drops actions that do not fit and cannot be reached with Tab. I am replacing the stock dialog with a plain QDialog that holds a pages view from report_view.h. That view lays out the document when it is constructed, so a field error now surfaces there. I catch it, show a warning over the parent, and return before the dialog opens. The dialog gets its own zoom buttons and a page-number label. The page-setup part of the header comment goes.

The test waits for a modal QPrintPreviewDialog by type, and that type will no longer appear. I switch it to wait for any QDialog, both for the first open and for the return after export. Since any dialog would now match, I assert that the objectName is "reportPreview", so the test still pins down that it reached the preview and not some other dialog. The exportPdf button lookup, the Space key press and the closing Escape stay as they are.